The settings report says nothing useful about function inputs (OI channels). For each one it should show what the channel's function dialog shows: the equation, if the function has one, and each input used. An input is named by its kind and channel number, plus the channel's name when that channel is enabled. It should also show every constant in the dialog's own form: whole numbers for integer constants, the entry text for choices, and three decimals for constants the dialog always shows that way. Without this, a reviewer has to open every function dialog to see what a function input computes.

Today each function dialog builds its own layout in its constructor. The addition dialog calls AddInputs(3, true), AddEquation("K1X1+K2X2+K3X3+A0") and AddReal for K1..K3 and A0. Division adds two inputs, its equation and AddProductTerms. Moving average adds a choice of 4 to 64 samples. The delay buffer adds an integer "Time constant". All of this lives only inside the Qt dialog code, and the report builder only includes the function names. That is why the report cannot say which inputs and constants a function has, or how each constant is shown.

I could copy the equations and constant labels into the report builder. But then there would be two lists of the sixteen functions that can drift apart. Instead I'll describe each function's form once, in a settings-level header: its equation, input count and constants, where each constant is integer, fixed real, real or choice, and a choice carries its values and entries. OiCalcDialog will take the function and build from that form, so the subclasses no longer lay themselves out. The report will read the same form. The report builder's include of the old names header changes to the new one, and its SLMP device text now calls DeviceText. That helper probably moves with it, so that needs a look.

In the report, an input shows as kind plus channel, such as "AI03". The channel's name is appended only when that channel's TYPE is non-zero and the name is not empty. An out-of-range kind falls back to raw numbers, and an out-of-range channel gives just the numbered label. Integer constants print as whole numbers. Fixed reals ignore the channel's exponent setting. A choice prints the entry whose value matches, and falls back to a fixed real when nothing matches. Plain reals follow the channel's notation. Only X1 up to the form's input count are listed.

The test should pin all of this. A division channel should list its equation. Its X1 is an enabled AI whose name needs HTML escaping. Its X2 is a disabled DI, which shows no name. K1 and A0 should read "2.000" and "-1.500", and there should be no X3 row. An analog sum channel should refer to the first OI channel by its name. With the exponent notation on, it should still show its integer counter rate as "10000", its time-unit choice as "Hour", and its low-end cutout as "2.500".